The board watch only pays attention while a job is printing. If the board goes silent, restarts or answers badly while the printer is idle, homing or heating for a job, nothing notices: its heaters may keep their targets, and work that is still starting up is not ended. The board's answers should be watched whatever the printer is doing. A board that can't be trusted should always get its heaters switched off. Any work in progress, including a job's first homing and heating, should end as failed, and the UI should be told distinctly that work ended.

Today the answer watch (watchBoardAnswers, every 200 ms) is described as running only while a job runs. reportBoardLost aborts only when the verdict is not BoardLinkLost and the printer is not idle. It relies on abortPrint to turn the heaters off, except for BoardFault, which calls heatingDo(0, 0) and heatingDo(2, 0) on every bad reading. compareTarget also returns early whenever jobRuns() is true. So during a job's homing and heating, before the print loop sends any lines, a target the board dropped after a restart is never compared. An idle board that goes silent leaves its heaters as they were.

I plan to watch answers at all times and make the non-link-lost verdict switch the heaters off whether or not anything runs. If work was running (a job, its first homing, or its heating), it fails as before and keeps its resume records. I'll add sig_printerWorkEnded, emitted before sig_printerBoardLost, so the UI can tell "work failed" apart from "board lost while idle". For compareTarget I'll split out printLoopRuns(), meaning printing, pausing, paused or resuming, because only then do the job's own lines set the targets in order. During heating the ordinary three-reports compare should apply. For the fault, I'll switch the heaters off once when the fault begins, since the compare holds the board at 0 afterwards. Because the watch now runs while idle, recovery can't depend on job traffic. So I'll connect Comm::sig_queryCmdResult to a new answerHeard(), and any answer from any query counts as the board being back.

Tests should pin down several cases. A silent idle board, at failQueries, gets both heaters set to 0 and does not emit the work-ended signal. A restart during a job's homing or heating ends it as failed, keeps the records, and emits work-ended before board-lost. A target mismatch during heating is caught. One heater-fault burst sends the heaters off only once. A single answer from any query clears the loss. setBoardWatch's small limits should make these quick to test.